Some command-line options hold several values in one argument, as "--slot WxH". Today each value in such an option can't be read and checked the same way a single-valued design field is. Each value should be parsed as a finite number and checked against its field's rules. It should then be converted from the display units to the record's. Any error should name the option the user typed, not the field's own dashed name.

Right now the file has a private Refused(field, sentence) that builds a kRefused failure from Dashed(field) plus the sentence. The only way to read a value is per field, through ReadNumber on the CliArgs. That covers one option holding one number. It doesn't help an option like --slot WxH, where the user wrote one option but each part belongs to a field with its own bounds and unit quantity. For those parts, the message has to name the option given, not the field's dashed name.

So I'll expose Refused(option, sentence) publicly and have the field version call it with field.option, so there is one place that formats "--option: sentence". Next to it goes ReadShown(field, option, text, units). It reads the text with ReadNumberText and rejects anything not finite through std::isfinite, returning a kUsage failure saying the option "needs finite numbers". It then asks Fields::Refusal about the shown value in the given units. A refusal comes back under the option, prefixed with the field's name so the user knows which part failed. On success it returns DisplayUnits::FromDisplay. The header gets declarations for both functions.

Tests should cover three cases. A non-numeric or infinite part should give the usage message. An out-of-range part should be refused naming both the option and the field. An imperial value should come back converted.